Today only the Onvif client itself can be obtained through the component registry. The rows for the live stream source, Encode, MagicBox, the logic device manager, TimeClient and the media manager are listed but have no maker, so any request for those interfaces under "Onvif" gets nothing back. The client's own getters also just report "not supported". These components now exist. Registry requests for them should return the right per-device object of the calling context's client, and each object should be created once and kept for that client's lifetime, so callers can really use them.

The factory table in this file lists every component in a fixed order: name, interface, class and a maker pointer. Only the COnvifClient::CFactory row has a maker. Every other row, including CStreamSourceFactory for "Onvif.MediaRealStream", CIEncodeFactory, CIMagicBoxFactory, CILogicDeviceManagerFactory, CTimeClientFactory and CMediaManagerFactory, has nullptr. The client side matches this. Its getters go through a notSupported helper that logs, sets ONVIF_ERR_NOT_SUPPORTED as the last error and returns null. Even a well-formed getIStreamSource request ends there.

The components now exist, so these rows need makers. The five device-query-style components have the same shape: find the calling context's COnvifClient, then ask it for its lazily built sub-object. Writing five near-identical factory classes would be wasteful. Instead I'm adding a getter-driven factory, configured by a small row that holds the interface name, the version, a lambda that calls the client getter, and an optional log line for the "no client" case. Each make function just wraps one row. The client is looked up by asking the registry for IClient under "Onvif" with no record, which is expected to return the context's client, and then casting it to COnvifClient. The stream source factory keeps its own maker, CStreamSourceFactory::make, because a stream request carries channel, stream type and protocol and the client keeps a list of sources instead of a single object. The table order stays the same; only maker pointers get filled in.

On the client side, each getter takes m_subObjectMutex and builds its object once from m_serverInfo, keeping it in a unique_ptr. If the allocation fails, it logs and returns null. getIStreamSource now resolves a transportProtocol of -1 from the login record. It still rejects the same protocol and encryption combinations as before, then looks for an existing source that matches. The sub-object code moves into its own source file, and this file only needs to include the new factories header.

Edge cases: with no current client, the factory returns null, and for logic device, time client and media manager it also logs "pOnvifClient is NULL". MagicBox and Encode don't log in that case. Tests should check that each newly wired interface resolves through the registry when a client is current, that repeated requests return the same instance, that requests with no client return null, and that rows which still have no maker, such as Ptz and ConfigManager, keep failing as before.